The Queue page is not covered by the accessibility check. Both pages' controls are already checked for names in English and Russian, but a screen reader user who opens the Queue tab has no test-backed guarantee that the queue list and its buttons announce themselves in the chosen language. The queue list is becoming a multi-column table with row selection. The existing test should also open the Queue page and confirm that every visible control there has a name. It should pin the names of the queue table and the "move up" button: "Download queue" and "Move up in the queue" in English, "Очередь закачек" and "Передвинуть выше в очереди" in Russian.

The accessibility test walks each language in a fixed table of expected strings: log, progress, the downloaded panel text, file name, browse, the language box and credits. It switches pages with window->pgc->setCurrentWidget, runs checkPage on each page, and compares a few specific widgets' accessible names. The Queue page is never made current, so nothing guards its names. That gap matters more now because the queue view moves from a QTreeWidget called lv_queue to a QTableView called tbl_queue, backed by a QueueTableModel. The main window's naming routine also becomes Name_queue_controls. A regression there would go unnoticed.

I extend the per-language struct with two fields, queue and queueUp, and fill them for English and Russian. The wording has to match whatever the naming code sets from the language file, so I need to confirm it against the shipped translations. Inside the loop, I make ts_queue current and call checkPage("Queue"). That covers every visible control generically, including the down and remove buttons, without my having to enumerate them. I then assert the exact names of tbl_queue and btn_queue_up, since those are the two most likely to be missed: the table is new, and the up button is representative of the row buttons. The test only needs QTableView's header, because it reads window->tbl_queue.

I place this step after the Link page checks and before the Settings page. The settings step iterates btngrp buttons, and I would rather not disturb its page state. One edge case is that checkPage probably inspects only visible widgets, so the Queue page must genuinely be current before the check runs. The test should also run for both languages in the same loop, so that switching language renames the table and button rather than leaving the first language's text in place.